The fake app's wait for a client-side close returns as soon as any one held connection is closed. Tests that hold several connections cannot wait until all of them have been closed by their clients. A count is wanted, defaulting to one so existing callers keep working.

Right now `FakeApp::wait_for_client_close` takes the state mutex and waits on the condition variable until `state_->client_closes > 0` or the limit passes. That answers "has at least one held connection been closed by its client". A test holding several connections, for example to check that a client tears down every one of them, cannot wait for all of them this way. Polling in a loop would not help, because the counter never resets and the predicate stays true after the first close.

I plan to add a trailing `count` parameter, default 1, and change the predicate to `client_closes >= count`. With a count of 1 this behaves exactly as `> 0` did, so existing callers are untouched. The parameter goes after `limit` because `limit` already has a default. That ordering means a caller who wants a count must also pass a limit. The header declaration and its comment need to change to match. Since `client_closes` is cumulative, the count is a total over the fixture's lifetime, not a number of new closes, and the comment should make that clear. A test should hold two or more connections and check that waiting for their total succeeds only after every client has closed. It should also check that a count above the real number of closes returns false once the limit passes.